When a roster export is pointed at the program folder's database or one of its kept copies, the user gets only a generic "export failed" message, or the file could be overwritten. Such targets should be refused, and the message should say which protected file the path reaches.

Right now CRosterModel::ExportFile calls TextFile::Write, and on any failure it shows TeacherTexts::ExportFailed with an empty caption. That message doesn't tell a user why a path that looks fine didn't work. Across the project, writes are being stopped when they target the database or its copies, whatever route the path takes: links, hard links, or a spelling differing only in case. The roster export needs to explain that refusal in the same way the room export and the output files do.

The cheapest approach is to leave the write call alone. After it fails, I ask ProtectedFiles::RefusalFor(path). If that returns text, I show it in place of ExportFailed; otherwise the old message stays. The return values remain true and false, and the caption stays empty, so callers see no difference. I'm assuming the write path already refuses these targets. That still needs checking in TextFile and AtomicFile, because if it doesn't refuse them the refusal text would never show up. A test should check that a roster export aimed at the database file fails, displays the protected-file text, and leaves the database bytes unchanged.